When a program in a window rings the terminal bell, peers connected to the server never hear about it unless they are viewing that window. A client looking at another window has no way to notice that a background shell wants attention. Peers that announce support for bells in their hello should be told when a window they are not viewing rings. Peers that view that window, and older peers that never asked, should get nothing. A BEL that only ends a title escape sequence must not count as a bell.

Today window output reaches a peer only as output to the window it views, so a bell in any other window is lost to it. The hello request already carries a features list, which is the natural opt-in. I want the server to send a bell event naming the window id to every peer that listed "bell" and is not viewing that window. The viewer is left out because it already gets the raw BEL byte in its output, and a second signal would ring twice. Peers that never asked, like the plain hello(3), must stay silent so older clients see no unknown event. The bell has to come from the terminal's parser, not from scanning output for 0x07. A BEL that ends an OSC string such as a title change is a terminator, and a raw byte scan would treat it as a bell. That probably means the window's terminal state has to report real bells to the core, which then fans them out. local_windows.h likely has to be pulled into the test for the helpers it uses.

The test adds a shell window and three peers: one asking for bells and looking elsewhere, one asking and viewing the shell, and an older one. It drains what each has been sent so far, then feeds "a" followed by BEL. It checks that only peer 1 gets exactly one Bell for shell.id. Then it feeds an OSC 2 title ended by BEL and checks that peer 1 receives nothing.